Three problems affect the worker that runs SPICE decks through libngspice.

First, it refuses any netlist whose last line is not `.end`. Real ngspice accepts a missing `.end`, and it still reads cards that come after one. ngSpice_Circ, by contrast, stops at the first `.end`.

Second, a `quit` inside an `if` or `while` in a .control block gets its `end` commented out, and that takes libngspice down.

Third, a request that changes interpreter state beyond its circuit leaks into later requests on the same worker. Examples are `set`, `alias`, `setseed`, `cd`, and options such as `noacct`. A memory fault reported by ngspice does the same.

Wanted: decks read the way ngspice reads them, a quit only where it would run, and worker isolation between requests.

Today the request loop trims the netlist and calls `netlist_ends_with_end`, which refuses any deck whose last line is not `.end`. That is stricter than ngspice and still not enough. ngspice reads to the last line and treats each `.end` as a comment, while ngSpice_Circ stops at the first one, so a .control block placed after `.end` is silently lost. I want to drop the refusal and normalise the lines before loading. I will find every `.end` card, matching exactly the token `.end` followed by whitespace or nothing, so `.ends` and `.endc` are left alone. Every earlier one gets commented out by putting `*` in place of its first non-blank character. The last one is moved to the end unless only blank lines follow it, and a `.end` is appended when there is none. The no-elements refusal stays.

`cut_control_at_quit` currently replaces the quit line and every later line of every .control block with `*`, keeping only the `.endc` lines. At the top level of a block that is right. Inside `if`/`while`/`repeat`/`dowhile`/`foreach`, though, it also comments out the matching `end`, which leaves an unclosed block. It also assumes the quit always runs, when a branch may never take it.

I could retire the worker whenever any quit appears anywhere, but that wastes workers on branches that are never taken. Instead I will track nesting depth, counting opening words and an `end` only when depth is above zero. A top-level quit still cuts everything after it and reports `Ends`. A nested quit becomes `set` of a flag variable plus an `echo` of a fixed marker. Every later top-level statement is then wrapped in `if $?flag = 0` … `end`, and the guard stays open across a multi-line block until depth returns to zero. The guard is also closed at `.endc` or when a later top-level quit is cut. The result is `Nested`, and after `ng.circ` I remove the marker from the log: if it was present, the quit ran and the worker retires. The retire message now has to be logged after loading, not before.

For lasting state I will not try to undo anything. Options ngspice keeps in process-wide flags cannot be reset with the circuit, and undoing a `set` would need the previous value. So I classify instead. Commands whose first word is `set`, `unset`, `setcs`, `alias`, `unalias`, `define`, `undefine`, `setseed`, `cd`, `codemodel`, `load` or `osdi` count as lasting. So do option commands or cards naming `acct`, `noacct`, `noinit`, `norefvalue`, `list`, `node`, `opts`, `nopage` or `nomod`. Outside .control, only dot-cards count, because a plain `set x=1` line there is not a command. A `+` continuation counts only while the card it continues was an option card, and comment lines do not break that chain. The request's commands are checked as well. Since `cd` now retires a worker, the Python side probably wants a per-request directory, and the binding's `cwd` argument covers that.

A lasting or corrupt request is still served, but it is marked to retire, with a log line naming the command. That has to happen on the load-failure path too, which currently just continues. There the worker needs to pass `leave` and break out of the loop. `state->corrupt`, set by the controlled-exit callback on a segfault exit, joins the retire condition.

Tests should pin down several things. The top-level quit case must still give the exact `*` layout and `Ends`. The nested case must keep the structure, produce the set/echo pair and the guard wrapping, and report `Nested`. Marker removal must return true only when the marker was present. The table of lasting and non-lasting commands needs coverage, including `option reltol` versus `options list=1`, and `.options gmin` staying non-lasting. Deck scanning needs cases for comments, continuations and non-option cards between them. Finally, `end_card_last` needs cases for a missing `.end`, repeated `.end` cards, and trailing blank lines.